The shared edit-page base class and the ControllerItems helpers are filed and named as if they belong to keyboards. Many of the models that use them are not keyboards: Pelvoy has wheels, knobs and buttons, Bostin and Fasko have trigger pads and an X-Y pad, and Galden has knob/slider, switch and transport blocks. The "keyboard" name misleads anyone reading or extending these editors. The shared base and its helpers should be named and located as generic controller code, and every model editor should keep working exactly as it does today.

The Pelvoy editor components in this file (MIDI-CI, key, wheel, knob, button and knob-select pages) all derive from KeyboardEditPage. They pull channel and item lists from "models/keyboard/ControllerItems.h". The button and knob-select pages override refresh(), call KeyboardEditPage::refresh() first, and then adjust their own widgets. The base class does the generic work: it adds labels and combo boxes bound to parameters, and in refresh it syncs them to the current selection. Nothing in that is specific to keyboards.

What's wrong is only the name and the location. The same base is used by the Bostin trigger pad and X-Y common pages, the Fasko trigger pad page, the Galden common, block, knob/slider, button and transport pages, and the Pelvoy chord, encoder and arpeggiator pages. Calling it a keyboard page makes people think a new pad or knob device needs its own base class. My plan is to rename the base to ControllerEditPage and move the shared headers under models/controller. I'm choosing a clean rename over a typedef or alias that keeps the old name working. An alias would leave two names for the same type and keep the misleading one alive in new code. The number of call sites is finite and easy to find, so a full sweep is manageable.

In this file the work is mechanical. I swap the include path for ControllerItems.h, change the base in each constructor's initializer list, and change the two qualified refresh() calls. The include sits between the editor/ and models/pelvoy/ includes, so "models/controller" keeps the alphabetical order without moving. In the Fasko file the new path sorts before models/fasko, so that include moves up there. Behaviour stays the same: the same labels, combo boxes, widget ids and refresh follow-up logic, such as the button assign check and the knob bank selection.

The risky spots are the qualified base calls. That means X::refresh() and, in the Bostin X-Y page, X::paint(g). Any call I miss fails to compile, which is a good thing. The risk is subtler where a class inherits from an intermediate layer. The Pelvoy common page uses KeyboardSceneNamePage, and I need to decide whether that sibling class is renamed in the same sweep, probably to a controller-named equivalent, so the naming stays consistent. I also need to check that the header declaring these Pelvoy classes names the new base. That header isn't among the files I'm editing here, so it still needs a look.

Beyond the .cpp files, the base class's own header and source need the rename. So do the headers of every derived component, plus the move of ControllerItems and the edit page files into the controller directory. Build files or project lists that enumerate sources by path probably need updating too. A project-wide search for "models/keyboard/" and "KeyboardEditPage" should come back empty when I'm done, unless some files really are keyboard-only.

No runtime behaviour changes, so the main check is that the whole project compiles with no remaining references to the old names or paths. If there are UI or snapshot tests for these editors, they should give identical results. A useful test would build each Pelvoy page from a sample selection, call refresh(), and assert the combo box selections. For the knob-select page that means the bank index from PelvoySceneDataAccessor::getKnobBank(). For the button page it means the assign-dependent widget state. Both should match what they were before the rename.